A script driving the application over the control channel has to poll `browsers` until a browser's companion connects before it can read that browser's tabs. I want a status request that can wait with `until` for a companion to connect, the same way it already waits for shield, stage, parked, running, closed or settled.

Today a status request's `until` accepts shield, stage, parked, running, closed and settled. `ControlCommands::holds` answers each one from the model. Companions only appear in the `browsers` command, which calls `companionReport_` inline and falls back to an empty array when the report is missing or isn't an array. I'll add a `companion` value to `ControlCondition`, with its doc comment in the header, and add the raw name to `kConditions`. That table's size goes from 6 to 7. The malformed-`until` message also has to list the new name. I'll pull the report-and-fallback logic into a `companions()` helper so `holds` and `browsers` read the list the same way. The condition holds when that list is non-empty.

Unlike the model-backed conditions, a waiter can't see a companion arrive on its own. The companion side has to tell the commands object. So a `companionsChanged()` hook probably rechecks pending waits, and whatever tracks companion connections needs to call it; I still need to check where that happens. The test should show that a wait with no companions gives no reply. After one connects and `companionsChanged()` is called, the wait should give exactly one reply, and it should be ok.